The benchmark's per-process CPU measurement is too coarse. Today it reports user plus system time in whole clock ticks, so short runs or lightly loaded processes come out as zero or jump in large steps. This makes the CPU figures next to the latency stats unreliable. We want CPU seconds measured with sub-tick precision that cover every thread of the process.

At present cpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, pulls fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). That resolution is one clock tick, usually 10 ms. For a benchmark that samples a process over brief windows, that quantisation dominates the result. The kernel also keeps a per-task scheduler account in nanoseconds in /proc/<pid>/task/<tid>/schedstat. Its first field is the time spent on CPU. Summing that over every entry under task/ gives a precise total for all threads. I'm using QDir to list the task directories because Qt is already a dependency here (QRandomGenerator). That is simpler than opendir/readdir.

Edge cases: threads can exit between the directory listing and the open. If the open or the read fails, that thread just contributes nothing. If the process is gone, the list is empty and the result is 0.0. A thread that exited before the sample is dropped from the sum, so totals can dip slightly. Callers that take differences should tolerate that, and I should check the call sites. schedstat may be absent on kernels built without schedstats, which would silently yield zero. That needs a look. <sstream> is no longer used, so I drop the include. A test should check that a busy-spinning multithreaded child reports CPU time that rises with wall time, and that small intervals give non-zero values.